Start-up carries several hand-made speed-ups. There is a proxy style that redraws the toolbar extension arrows from the toolkit's internal image paths and holds back toolbar animations until the first paint. There is our own reading of the font configuration before the application object exists. And the catalog download sits in a separately loaded network library. Each one depends on how the toolkit or font library works inside, so it can break on any upgrade, and its tests depend on the machine. I want them gone, so the editor relies on the toolkit's and font library's own defaults and start-up stays simple. Building the window must still start no thread.

Today `runEditor` calls `configureFonts()` before `QApplication` exists, so that nothing has asked the font library yet. Once the application object exists and its identity is set, it wraps the platform style in `newEditorStyle`. That `EditorStyle` proxy overrides `standardIcon` for the two toolbar extension pixmaps. It builds file names under the toolkit's own `:/qt-project.org/styles/commonstyle/images/` tree and hands them to `deferredIcon`, so the image plugins are not all loaded at start. It also returns 0 for `SH_Widget_Animation_Duration` until `allowLayoutAnimations()` flips a flag. Separately, `loadCatalogFetcher` looks for the network module next to the binary or under `KX_INSTALL_MODULES_FROM_BIN` and resolves a factory symbol through `QLibrary`.

All of this exists to save start-up time. It does so by leaning on things nobody promises us: where the toolkit keeps its arrow pictures, how fontconfig builds its configuration, and which plugins get loaded. The tests that guard it show how fragile it is. `fontConfigurationAsTheLibraryReadsIt` compares our reading with `FcInitLoadConfigAndFonts` across fifteen requests. `startLoadsOnlyTheImagePluginsItReads` scrapes the `QT_DEBUG_PLUGINS` log. `toolbarsSlideOnlyOnceTheWindowIsPainted` bails out unless the fusion style gives a positive animation duration. I would rather remove the machinery outright than patch each piece as it drifts. The proxy style's fallback for when the files are missing already admits that the paths can move.

I considered keeping just the animation suppression, since it is self-contained. But it only saves short-lived animation objects while the window is built, and it ties the main window to a style type through `dynamic_cast`. The arrow override makes no sense without it either. So `EditorStyle`, `newEditorStyle`, `allowLayoutAnimations`, `deferredIcon` and its declaration in the resource-icon header all go, along with the `QStyle` forward declaration and the comment in the start-up header. The fonts are left to the toolkit's usual path. The `fontconfiguration` header stops being included, and the build's fontconfig linking probably needs a look.

The network module is the one place where dropping the trick could cost something real. With no separate library, the download code is part of the program. If the fetcher built its `QNetworkAccessManager` up front, that cost would come back at construction, and possibly so would a thread. So the fetcher holds the manager as a pointer and creates it on the first `get`. That keeps `buildingTheWindowStartsNoThread` meaningful. I still need to check where the fetcher is constructed, and whether anything creates it before the window shows. The callers of `loadCatalogFetcher` need a direct way to make a fetcher. The separate library target and the install define in the build files should go too. I also need to check where the main window calls `allowLayoutAnimations` after its first paint and remove that call.

In this test file the work is mostly subtraction. I drop the five removed test slots and their declarations, the `Q_DECLARE_METATYPE(QStyle::StandardPixmap)`, and the two fontconfig helpers, `configuredFonts` and `configuredAnswer`. I also drop the includes only they used: `QPropertyAnimation`, `QToolBar`, `memory`, `QStyle`, `QStyleFactory`, `QStyleOption`, `fontconfig.h` and the font configuration header. `QTemporaryDir`, `QSettings`, `QProcess` and `QtTest` stay, because the remaining tests still use them. After the removals `QTEST_MAIN` is followed directly by `startMakesOneFaceOfThePreviewFamily`. I want to be sure nothing left in the file refers to a removed helper.

For coverage, `buildingTheWindowStartsNoThread` and `startMakesOneFaceOfThePreviewFamily` should still pass unchanged. Together they pin down that building the window creates no thread and makes one face of the preview family. The catalog download tests elsewhere should confirm that the first fetch creates its manager and that a fetch after that reuses it. I will not add tests for toolkit defaults, because the point is to stop asserting how the toolkit and font library work inside.